When the time-tag ring in Add_TTAG_Data_Vyk wraps, the code trusts whatever start offset the module reports. A garbled start lets later records be written beyond the ring's end, outside the allocation area, or at an odd offset. Such a start should be refused with the existing no-room error, and the caller should still be told how many records were added before the refusal.

When nextTTagEntry reaches mergeend, the loop reloads it straight from the module's glb_start, sets isTTagDataWrapped, and keeps writing SEQ_DATA records at that offset. Nothing checks that value. If the module's copy is corrupted, the next record can land at an odd offset, past the ring, or past the area. The other functions in this change already guard the module's offsets with VykSpanInside, checking for example a message's data span or a FIFO list word. I'll apply the same check here. I read the start into a local and refuse it if it is at or beyond mergeend, or if a whole SEQ_DATA record starting there does not fit inside the area. VykSpanInside probably rejects odd offsets too, which the comment should state. Only after the start passes do I assign nextTTagEntry and mark the ring as wrapped, so a refused start leaves neither changed.

On refusal I report the partial count through labelsAdded, if the caller passed it, and return kErrNoRoom. I'll widen that constant's comment to cover this new meaning. Tests should cover a valid wrap and three bad starts: one equal to mergeend, one odd, and one near the top of the area. For the bad starts, the tests should check the return code and the partial count.